The low-level launch helpers show dialogs themselves. When a file copy fails, ShellCopyFile pops a critical box whose text is just the errno number. When ShellAndWait is asked to "close" and no process is held, it pops "No App Shelled!". This mixes UI into a layer that should only do work. It also makes the helpers awkward to test and to reuse from code that wants to report problems its own way. These helpers should tell the caller what happened and show nothing, so the calling code decides whether and how to tell the user.

Today ShellCopyFile returns nothing useful. On failure it goes through the prompt layer and raises a Critical message whose text is the numeric errno: ENOENT for a missing source, some positive code when the target folder sits under a regular file. ShellAndWait with the "close" word and no held process shows "No App Shelled!" with no icon and the title "Cartobox". The tests capture these prompts through a recording fake and check their text, icon and title. That is a sign the behaviour lives in the wrong place. A helper in the launch layer should not need a prompt sink to be exercised.

The more straightforward route is to return the outcome. ShellCopyFile returns an int: 0 on success, the errno value on failure. ShellAndWait returns a QString: the message it would have shown, or an empty string when there is nothing to say, such as when "close" releases a held handle. I prefer this to keeping the prompts and adding a "quiet" flag. A flag keeps UI inside the helper and doubles the paths to test. A plain return value lets each caller keep today's wording if it wants. It follows that every caller of these two functions has to be checked and, where the user used to see a box, has to show the returned message itself. Otherwise the errors just vanish. Related pieces such as BrowseForFolder probably belong with the prompt facilities rather than the WinAPI shim. Files like the media page would then include the prompts header instead of modWinAPI.h. That needs a look across the project.

There are edge cases in the error codes. A missing source gives ENOENT reliably. A path under a regular file may give ENOTDIR or something else depending on where the failure is caught, so the test should only require a positive value there. Success must be exactly 0. The copy target must not be created on failure. The "close" word is matched regardless of case, since "CLOSE" takes the same path.

The tests should pin down a few things. The return values must match: 0 on a good copy, ENOENT for a missing source, positive for the blocked folder, an empty string after closing a held process, and "No App Shelled!" for a close with nothing held. The prompt recorder must stay empty in every one of these cases, which is the real point of the change.